With realistic marker noise, a pivot recording in which the tool only spins about its needle, or swings in a single plane, still yields a calibrated tip. The fit residuals look excellent even though the tip is wrong. Such a recording should fail with a clear error. The wizard should then show that error and keep the earlier calibration.

Today the pivot fit refuses only a recording whose poses do not determine the tip in the strict sense, with the error "do not determine the tool tip". A noise-free spin trips that check. Any real noise tilts each pose by a few tenths of a degree, though, and that is enough for the fit to return some tip along the axis. So the wizard test has to turn noise off to reach its failure path, and that hides the real problem. I am adding a check on the weakest tilt. I take the smallest eigenvalue of I − R̄ᵀR̄ from the kept poses and refuse the fit below about 2 degrees RMS. I prefer this to a residual threshold, because the residuals look good exactly in this case. Rejected poses are left out of the mean. With no poses kept, the tilt counts as zero, so the fit fails.

The new message also begins "Pivot calibration failed". The wizard test can therefore keep the default noisy stream and expect that prefix instead of closing the stream and reopening it without noise. It should still expect "earlier calibration is kept". An algorithm test should cover both single-axis cases, a spin about the needle and a swing about X, and check that each gives StatusCalibrationFailed. Separately, I orient the needle axis from the tip offset so that it points towards the markers. That lets the demo drop its manual "flip". The report and the two-sequence test then check the tip-to-grip direction, the test with the tip both below and above the markers.